Many drawing files each define their own private copies of the same colours, such as BLACK, BLUE, GREEN, NAVY or DARKBLUE, and the legend keeps its own list of the seven contour colours. These copies can drift apart from the colours the contour plotter actually uses, and the same navy is called different names in different files. The picture colours, and the contour legend in particular, should come from one shared definition, so that the legend always matches the contour classes.

Today colourlegend walks a local legendcolours array, written from DARKRED down to DARKBLUE, and each entry is meant to mirror CONTOUR_COLOURS in the shared header in reverse. Nothing ties the two together. If someone edits a contour colour, the legend silently shows the wrong one. The anonymous namespaces here and in the other drawing files also repeat BLACK, BLUE, GREEN and the rest, and this file calls RGB(0, 0, 128) DARKBLUE where others call it NAVY.

I am putting one set of named colours in the shared header, ahead of CONTOUR_COLOURS, and writing CONTOUR_COLOURS in terms of them. In this file I drop the local colours and make colourlegend loop n from CONTOUR_CLASSES − 1 down to 0 over CONTOUR_COLOURS[n]. That keeps the legend order (highest class at the top, at y = 300), and it keeps the seven rows, because CONTOUR_CLASSES is 7. I could keep a reversed array here, but that would bring back the duplication I am removing. The "Min." label uses NAVY, which has the same value as the old DARKBLUE.

Every other file that drops its local colours must still compile against the header names. A test should check that the legend's pens, top to bottom, are CONTOUR_COLOURS reversed, and that the Max. and Min. text colours are DARKRED and NAVY.